Checking a large transfer or payroll batch does more work than it needs to. The transfer check reads every row of the list twice, once to collect the bank numbers to look up and again to check the row. Duplicate detection builds a fresh combined text for every row, copying account and purpose together with a separator character. A typed value containing that separator could even make two different entries look the same. Checking should read each row once and detect duplicates without copying text. The reported problems, their rows and their messages must stay exactly as they are.

Today `checkTransferBatch` makes two passes over the list. The first pass calls `transferRow` for each row only to gather head-office and branch numbers for the directory lookup. The second pass calls `transferRow` again to run the checks. `transferRow` itself loops over eight columns and asks `list.itemTextView` for each cell in turn. Duplicate detection goes through `duplicateKey`, which allocates a new `QString` per row joining account, U+001F and purpose, and stores it in a `QHash<QString, int>`. The payroll check uses the same hash keyed on a copy of `e.employeeId`. So every row costs two full reads plus one allocation, and the joined key can in principle collide if someone pastes text containing U+001F.

I want each transfer row read once. I'll keep the `TransferRow` results in a vector reserved to the row count. The first pass fills it, and the second pass takes each entry by reference instead of calling `transferRow` again. That is safe because `TransferEntryView` holds views into the list's own texts, and the list does not change while the check runs. For the read itself, I'll have `transferRow` fill its eight cells with one `list.rowTextViews(row, cells)` call in place of the per-column loop. A row shorter than the column count must still read its missing cells as empty. The new test with a row of only three cells, which expects just "请输入付款用途" and "请输入金额", pins that behaviour.

For duplicates, the key becomes a pair of `QStringView`s that point into the list's texts, held in a `std::unordered_map` with a small hasher built on `qHashMulti`. Because both halves are compared separately, no separator is needed and the collision goes away. I'm choosing a `std` map over `QHash` because hashing a pair of views needs only a small custom hasher. `try_emplace` also gives me the insert-or-find in one lookup, replacing the `constFind`-then-`insert` sequence, and the first row it keeps matches what the old code remembered. The message text and its `it->second + 1` row number stay the same.

The payroll side needs care. `e.employeeId` lives inside a `PayrollEntry` that is rebuilt on every iteration. A view into it would dangle once the loop moves on, so I'll key on `list.itemTextView(row, column(C::EmployeeId))` paired with an empty view. I still need to confirm that `payrollEntryOf` does not trim or otherwise normalise the employee id. If it does, keying on the raw cell would change which rows count as duplicates, and the empty check on `e.employeeId` would no longer line up with the key.

Another subtle point is the second half of the payroll key: `{}` gives a null view, and every payroll key uses it. View equality compares content, so all those keys compare alike and only the id decides equality. An empty purpose in a transfer entry also compares by content, whether its view is null or empty. If the model can return both a null and an empty view for blank cells, they compare equal, so the first half behaves as it did with QStrings. The hash has to agree with that, and `qHash` of a null view and of an empty view should both depend on content only. That is worth checking.

Tests should pin the existing duplicate messages and first-row numbers for both transfer and payroll. They should show that two entries whose account and purpose split the same characters differently are not reported, and that blank employee ids still never count as duplicates. The short-row case keeps `rowTextViews` honest.